The corner-map tests are still wrapped for an older, narrower line limit. Function signatures, `EXPECT_EQ` calls and one range-for are split over several lines even though they now fit within the project's formatting style. When the formatter runs over the file, it rewraps those lines, so a format check flags the file and its reformatting gets mixed into unrelated changes. I want the file laid out exactly as the current formatter settings produce it, with no change to what any test checks, so that formatting checks pass and later changes stay readable.

The file builds small `projection_map` fixtures with `map_with` and `filled_block` and compares `corner_finding_algorithm_wrapper`'s `corner_map` against expected maps using `to_string()`. The logic is fine. The layout is not. Both helper signatures break their parameter lists early. The straight-run test splits its `EXPECT_EQ` after the first argument. The narrow-map test splits its `EXPECT_EQ` before the `<< size.first << " x " << size.second` message, and it wraps the braced list of four `std::make_pair` sizes across two lines inside the `for` header. All of this matches a narrower column limit than the one the formatter now uses.

I'll run the project formatter over the file instead of rejoining lines by hand. Hand edits would drift from what the tool produces, and the next format pass would just rewrite them. Letting the tool decide keeps the file stable under repeated runs. Most of the wrapped statements now fit on a single line and collapse into one. The range-for is the exception: its header with the four pairs is still too long for one line. The formatter breaks after the colon and keeps the whole initializer list together on the next line, indented under the `for`. I'll accept that rather than force a different shape.

Nothing semantic changes. The fixture cells, the sizes, the expected strings and the failure message all stay identical. Only whitespace and line breaks move. The other test files and sources probably need the same pass so the whole tree agrees with the formatter. Any renames or other edits in those files are separate work and should not be folded into this file.

There is no new behaviour for a test to pin down. The checks are that the existing CornerMap tests still compile and pass unchanged, and that a dry-run of the formatter over this file reports no differences. Running the formatter a second time should also leave the file untouched, which shows the layout is stable.